Direct logging and the calibration check send the instrument the raw RotorBob value. Before the setup screen picks a rotor-bob that value is 0, and after a custom test is opened it holds the factor times 1000. The instrument should always get the code of the rotor-bob chosen on the setup screen. Direct-log tests must still start from a realistic state.

DirectLogFixture only points ctx.workDir at a scratch directory and sets up the fake port's responder, so every test starts from the program's start state with no rotor-bob chosen. Direct logging is moving to send the setup screen's choice through RotorBobTable::instrumentCode, and Run is meant to be refused from the start state. Under that rule the fixture's tests would no longer model a real session: a user has visited the setup screen before running. I make the fixture select position 0 (R1-B1) in its constructor. The link fixture and the simulator test get the same treatment.

I could set state.RotorBob by hand, but RotorBobTable::select is what the setup screen does. It also sets the stress and rate factors and the new InstrumentRotorBob, so the fixture state stays consistent. A test that checks Run is refused should build its state from StartUp's state rather than from this fixture. The comment in the constructor says so.